Every tool window (puzzle menu, puzzle editor, message editor) is built at start-up, even when the player never opens it, and that slows launch. Each window should be built only when a command first needs it. Tests that hand in a fake window must keep working.

Today PuzzleMenu holds a raw MenuWindowPort pointer that setWindow fills in, so the real window has to exist before any command runs. The same holds for PuzzleEditor and MessageEditor. On the editor side, Init even calls create on the window to measure its width for the first placement. To defer the building, I give each class a small slot that stores either a window handed in directly or a maker function. On first access the slot calls the maker and caches the result. A plain nullable pointer set later cannot do this, because nothing would know when to set it.

In the menu, command() checks window_.get() before Open, List or Close, and that check is the point where the window gets built. After it, a private window() accessor can dereference safely. The place command must still work with no window. Setting a window or a maker should replace whatever was set before. Game gains setWindowMakers to wire all three. Tests should pin down three things: the maker runs only on the first command that needs a window, and only once; place never calls it; and a fake handed in through setWindow still behaves as before.